The UI's accept-form code keeps its own copy of definition-file handling. It has a private rule for turning a name such as "FORMS" into the parameter file "FORMS.PPN", and it reads sections and keys through UI-local helpers. Other parts of the UI keep their own extension rules and file-type tables as well. As a result, name resolution, key lookup and missing-file errors can drift away from how the shell treats the same definition files. The accept code should rely on the shell's shared definition-file support so that all of these behave the same everywhere.

Today `accept_run` takes the first comma field of its argument, trims it, and passes it through a local `parameter_file`. That helper returns the name unchanged when it finds a dot after the last slash or backslash, and otherwise appends ".PPN". It then loads the section with `definition_section_load` and reads keys such as `kKeyAcBound`, `kKeyWinName` and `kKeyAcceptPrc` through `definition_key_raw` and `definition_key_number`. `form_collect` reads `kKeyWrite` the same way. These helpers repeat work the shell's deffiles module already does. The screen loader and the file dialogs carry similar private copies: an extension rewriter, and a "PPN,PAN,…" type table. So I am moving all of these callers onto the shell's API together.

For the file name, I will use the shell's name-with-type call together with the parameters file type, and drop `parameter_file`. I want to avoid writing a new helper that reuses the shell's extension list, because that just creates another copy. I still need to confirm that the shell call keeps the old behaviour: "FORMS" and "FORMS.PPN" should both resolve to FORMS.PPN, and a name with a dot only in a folder part should still get the extension. The screen loader strips a known type before calling it, which suggests the call probably appends a type only when none is present. I need to check that.

The section load now returns an `int32_t` rather than a `Status`. One return value, `kNoFile`, has to become `core::FILENOTFOUND` so the reported detail and error record stay meaningful. Any other non-zero value is cast to `Status` and passed through unchanged. The old code called release even when the load failed. I am dropping that call, on the assumption that a failed shell load leaves nothing pushed. That assumption needs a look in the deffiles code, because an unbalanced release would be worse than a missing one. The release now returns a value that these callers have no use for, so I discard it explicitly. It still runs when ACBOUND$ is empty and again after the form finishes. Because `st` is no longer set by the load, it is declared at the call to `form_run`.

Other files need matching changes. The form key handlers (`run_key`, the cancel, confirm and help keys) must use the shell key constants. The screen parameter reader must switch to `def_key_raw` and `def_key_raw_number`, where the begin-field key is named `kKeyBeginFld`. The dialog table must refer to the shell's file-type constants and `shell::kFileTypes`, and save and restore the current folder through the shell path calls instead of std::filesystem. Once nothing uses the UI-local key constants and helpers, they can probably be retired.

Tests should cover several cases. Accept with "FORMS" and with "FORMS.PPN" should open the same file. A missing file should report FILENOTFOUND with the resolved name. A section without ACBOUND$ should report NOVALUE and leave no section loaded. A valid section should build the field list with " /" inserted only when the bound has no options, run the accept process function with the collected values, and release the section afterwards.